The codec library needs C++20 today only because its public encoder and decoder headers take `std::span` arguments. That keeps it from building on a C++17 toolchain. It should compile there, with the C entry points and the encoded output unchanged, so it can be used in projects that cannot move to C++20.

Right now `Encoder::encode` and `analyse` take fixed-extent `std::span`s of `frame_samples` and `frame_bits`. The decoder's `decode`, `decode_params` and `synthesise` do the same, and `synthesise_segment` takes a fixed-extent span of `hop`. The C wrappers `encode`, `decode` and `decode_soft` build those spans from raw `short*`, `unsigned char*` and `float*` just to make the call. I could write a small span-like class of my own, but the lengths are already fixed by the constants in `codec/constants.h`. So I'll pass plain pointers and let those constants state the extent, which also makes the C wrappers one-liners. While I'm in the headers I'll replace the include guards with `#pragma once`.

The follow-on work is in other places. The range-for over `bits` in `Decoder::decode` becomes an index loop up to `frame_bits`, keeping the dead-channel count the same. `autocorrelate` needs a pointer-and-size form. `PitchEstimator::correlation` and `estimate` probably need pointer parameters, and their files still need a look. A test should check that a fixed input still gives the same packed bits and the same decoded samples, and that everything builds with C++17.